Two copies of the program can work on the same working folder at once. For example, a second `rename` can be started while one is already moving files, or `undo` can be run while `resume` is still running. They then move the same scans and overwrite the same journal, which can leave the folder in a mixed-up state. Only one file job should run in a working folder at a time. A second attempt should be refused at once with a message that says who holds the folder. `prepare` and `rename` should not treat a running job's journal as an abandoned unfinished one. The help text should explain this.

Today the CLI commands `runRename`, `runResume` and `runUndo` go straight to the journal. They call `noUnfinishedJournal`, `FindUnfinishedJournal` or open the journal file, and nothing stops a second process from doing the same in the same folder. Two processes moving the same files and rewriting the same journal is the failure I want to close. There is a second, quieter problem. `noUnfinishedJournal` cannot tell a journal left behind by a crash from one that is unfinished only because another process is still working. In the second case it would suggest `resume` or `undo`, or with `--force` let `prepare` continue, all while the first job is still running.

The fix is a working-folder lock, held for the whole length of `rename`, `resume` and `undo`. I put it in a `WorkLock` class in apply/worklock.h so the GUI window can use it too. The window gets an `m_jobLock` and a `lockForJob()` for its `FileJob`. In the CLI a small helper, `lockWorkingFolder`, calls `lock.acquire(&message)`. On refusal it prints the message to stderr, sets the exit code to `ExitNotice` and returns false. The lock is a stack object in each run function, so it is released on every return path without extra bookkeeping. I prefer a lock file over checking the journal's state, because the journal cannot say whether its writer is still alive. A lock object that records who holds it can, and its message can name that holder.

Ordering matters. In `runRename` the lock is taken before `noUnfinishedJournal`, so between the check and the rename no other job can start. In `runResume` and `runUndo` it is taken first, before the journal is read or the confirmation question is asked. A second process then gets refused immediately instead of after the user has already answered "yes". For that I move `int code = ExitOk` to the top of both functions. `noUnfinishedJournal` also runs for `prepare`, which does not take the lock, since it does not touch the files. So it first asks `WorkLock::heldElsewhere(&running)` and, if another process holds the folder, reports that instead of the unfinished-journal text. It does this even with `--force`, because forcing past a live job makes no sense. In `runRename` the lock is already ours when that check runs, so `heldElsewhere` has to mean "held by someone else" and not simply "the lock file exists". I still need to confirm that in `WorkLock`. A stale lock left by a crashed process also needs handling there so that it does not block forever. I should check that as well.

The help text gains a paragraph. It says that `rename`, `resume` and `undo` occupy the working folder through foliant.lock, and that a second such job there is refused at once with a note about who holds it. The lock file name probably also belongs among the program's own file names, so that the plan guard does not count it as a scan to rename. That needs a look in `ProgramFileNames`.

Tests should cover several cases. With the lock held by another holder, `rename`, `resume` and `undo` should each exit with `ExitNotice` and print the holder's message, without touching the journal or the files. `prepare` should refuse in the same situation even with `--force`. `rename` should still pass its own `noUnfinishedJournal` check after taking the lock. After a command ends, including an early return, another command should be able to take the lock.